The generator window's public surface has grown too wide. Scripting, wave-file export and shell actions such as the program folder, desktop services, the about handler and the maker web page all hang directly off GeneratorWindow. Each of these concerns should be reachable as its own part of the window, so the class is easier to read and to test. Behaviour must stay exactly the same.

Right now tests and the startup code call window->progressWindow(), RunScript(), scriptWindow(), scriptWaiting(), SetProgramFolder(), SetDesktopServices(), SetAboutHandler() and OpenMakerWebPage() straight on GeneratorWindow. That mixes three areas into one class. I am moving each area behind its own accessor. Export goes through exporter(), which owns progressWindow(). Scripting goes through scripts(), which offers Run(), window() and waiting(). Shell actions go through shell(). I prefer this over forwarding wrappers on GeneratorWindow, because wrappers would keep the wide surface I want gone. The catch is that callers now need the headers for those parts, so each test file and the startup file has to include the script_control, shell_commands and wave_export headers.

In this export test only the access path changes. The progress window must still be hidden after a successful export. cancelRequested() still has to return a bool reference that the test can set before the first progress point. That case is where a cancelled export leaves no file behind. The existing assertions already pin all of this, so no new test is needed. They only need to keep passing through the new path.